Loading a language file currently drives the chart control through a generic, string-keyed property interface. Channel names, units and the character set are set with calls like put("gch", {row, item}, value), and values are read back the same way. These calls are not type-checked, so a typo in a property name or a wrong argument shape goes unnoticed. Language loading should use the chart control's typed interface directly, with the same visible behaviour as today.

Right now `applyChannels` takes the chart as a `ChartProperties` and reaches everything through string names. For each language channel it looks for the chart row whose `chkey` matches the one-character key code, using `get(QStringLiteral("gch"), {row, chkey})`. On a match it stores the name in `lang_ch_name` and writes `chname` with `put`, using either the stored setting or the language default. It also writes `chunit` when the unit is non-empty. `LoadLanguage` sets the charset through `put("CharSet", ...)`. Nothing here is checked by the compiler: a misspelled property, or `{row, item}` in the wrong order, only fails at runtime.

I want `App::chart` to point at the concrete `KVView38` control and call its typed `gch`/`setGch`/`setCharSet` members. I'm not keeping the string-keyed wrapper. Its whole purpose was the indirection I'm removing. The typed methods take `std::int16_t` rows and the `CHTYPE` enum, so the row loop and the clamp switch to `std::int16_t`. The upper bound of 256 still fits in that type. `lang.charset` gets an explicit cast to `std::int16_t` for `setCharSet`. I should check that no charset value used in practice falls outside that range.

Other places have to follow. `App.h` forward-declares `kv::chart::KVView38` instead of `ChartProperties`. The tests pull the `chkey`/`chdecs`/`chfactor` names from `kv::chart`, and the language test helper takes `std::int16_t` and `CHTYPE`. Tests should pin down that a matching key still sets the name (stored setting over language default). The unit must be left untouched when empty, and rows beyond `ch_count` must stay unchanged.